When a player joins a networked game without a web login, the client's player identity is not tied to the device. That means rejoining from the same device may not be recognised as the same player. The uid should be derived from the device id: stable for the same device, distinct across devices, with the default name "Player".

game_client_init sets up client_net from the host address, port and join key, and the existing test checks the endpoint and that the key becomes "fedcba987654321". When settings.uid is empty, though, the client has no web-login identity to send. If the uid is left empty or made fresh on each join, the host cannot match a returning client to its earlier player. Settings already carries a udid. Deriving the uid from that gives a deterministic identity without any network round trip. That is better than generating and storing a random uid, which would add persistence work and would split identity if settings are reset.

The derivation has to be a pure function of the udid, so two calls with the same udid agree. A one-character change in the udid should give a different uid, so the derivation should not truncate away the leading characters. The name should fall back to "Player" when no login name exists. A test should clear uid, set a 32-character udid, join twice and compare uids, then change the first character and expect a different uid and the name "Player". An empty join key must also still work.